Each window test class repeats the same fixture by hand: it makes a fresh Harness before every test, ends the program after it, and gives itself a window() accessor. The copies have already drifted, since only some check that the main window loaded. The window tests should share a single setup and teardown so every test begins and ends the same way.

Right now TestAppearance declares its own init() and cleanup() slots. init() makes a new Harness and cleanup() calls endProgram(h). It also holds a private unique_ptr<Harness> and a window() helper. TestMainWindow and TestClockWindow carry near-copies of this, but only TestMainWindow checks QVERIFY(window().isLoaded()) in init. I am moving all of it into a WindowTest base in the shared test header. The base owns h and window(), its protected init and cleanup slots run for every derived test, and it has a Start option so tests that type or move focus can ask for an active window. A mixin or macro would also remove the duplication, but Qt Test finds init and cleanup as slots, and declaring them once in a QObject base keeps each derived class to its test list. The shared header now needs the mekuri header for the return type.

TestAppearance now derives from WindowTest with the default Shown start. This means it also gets the isLoaded check, which it never had before. That is stricter, and a window that fails to load now fails in init. TestClockWindow keeps its main() and clockWindow() helpers but drops its own h. The appearance and clock tests should still pass unchanged, and cleanup should still leave no top-level widgets.